The plan checker keeps its own private idea of which tone texts mean "no tone": empty, "0FF" and "OFF". The tone table code separately hard-codes the same three spellings. If one copy changes and the other does not, the checker and the tone codec will disagree about whether a channel has a tone. I want one shared definition of an off tone that both places use. The checker's note about differing decode tones should also read more simply, and its behaviour should stay as it is.

In the plan check file a local `isOff` treats an empty text, "0FF" (with a zero) and "OFF" as no tone. The duplicate-frequency check uses it for two things. It stops `DecodeTonesDiffer` from firing when both decodes are some spelling of off. It also raises `DecodeWithoutEncode` when a decode is set but the encode is off. `hasToneCode` in the tone table spells out the same three-way test inline with `QStringLiteral`. Two copies of one rule is the real problem, because "0FF" versus "OFF" is exactly the sort of detail that drifts.

The tone table is the natural owner of that rule, so I'll declare a free `isOffTone` next to `hasToneCode` in its header. The comment will say that "0FF" is the lists' spelling. `hasToneCode` will call it for the empty and three-character case. The plan check will include the tone table header, drop its local `isOff` and call `isOffTone` instead. I'm not putting it in the `ToneTable` namespace because `hasToneCode` sits outside it and callers already use it that way.

While I'm in that message I'll fold the repeated "off shown in the user's language, otherwise the tone as written" ternary into a small `shownTone` helper. That shortens the existing two-argument `.arg` call. The wording and the arguments stay the same. Other callers of hand-written off checks probably exist elsewhere and still need a look. Tests should pin down that "", "0FF" and "OFF" count as off and that "0FE" or "67.0HZ" do not. They should check that `hasToneCode` still accepts the off spellings. They should also check that two channels on one frequency with decodes "" and "OFF" raise no differ note, while decode set with encode off still warns.